The main window class exposes every one of its controls as a public data member: the title buttons, tabs, category links and arrows, the six thumbnail slots with their frames and images, the page links, the error tip and the settings widgets. Any code can reach in and move or change them, and the class header is mostly a long list of widgets. The window's public interface should be its behaviour only. The tests that need to inspect or poke individual controls should still be able to, with their checks unchanged.

Right now TfrmMain declares its widgets as public members near the top of the class: imgMain, btnWallpaper, btnWidescreen, btnNormal, suiURLLabel1, WebBrowser1, Panel1, imgLeftBK, the lblL and imgArrow arrays of five, the lblN and imgArrowN arrays of seven, the W, shpW and imgW arrays of six, lblErrorTip, panConnectNetwork, lblWPage of twenty, and the settings-page boxes, checkbox, radio buttons and list. The tests use all of these directly as window->lblL[0], window->W[n] and so on. That direct access is the only reason the members are public. Everything else the tests call, like lblL1Click, lblWPage1Click, imgW1Click, IsCurrentCategory, CurrentPage, Slots, browse, texts and ArrangeGrid, is real behaviour and stays on the window.

I want to take the widget list out of the public section. The tests still need it, though. They check geometry against the layout table, count visible slots and page links, and hand a specific label to the click and hover handlers. So I give the tests one way in: a helper in a test-support header, support/MainControls.h, called as Ui(window). It returns an object that carries the same member names. Keeping the names means every call site changes only from window->X to Ui(window).X. No test logic or expected value needs to move, which makes the review easy and keeps the tests as a check that nothing else changed. Making each test declare a friend, or adding dozens of per-widget getters to the window, would both put the clutter back in the class. I still need to check how Ui reaches the controls once they are no longer public, probably a single accessor or friend on the window.

A few call sites need care. The fixture helpers visiblePageLinks, visibleSlots, visibleFrames and markedPages are const member functions, so Ui has to accept the fixture's window holder through a const reference. The holder is a smart pointer, since the tests call window.get(). Because the returned members are raw pointers, calling isVisibleTo or fontColor through them works from const code. Ui may return a reference or a copy, since the members are pointers and pointer identity holds either way in comparisons like label == Ui(window).suiURLLabel1 in the placement test.

The handlers that take a control, lblL1Click, lblL1MouseEnter, lblL1MouseLeave and IsCurrentCategory, keep their SkinLabel* parameters. So tests pass Ui(window).lblL[k] where they used to pass window->lblL[k]. I am not touching those signatures now.

Other test files use the same members and have to move in the same step, or the build breaks. The main-window placement tests use suiURLLabel1, WebBrowser1, panWallpaperLeft, lblL, lblN, the arrows and Label1 and Label2. The network-view tests use W, lblWPage, lblN, lblErrorTip and panConnectNetwork. Each of these gets the new include and the same mechanical rewrite. The window's own source files will also need their accesses updated to wherever the controls now live, and I should search for any other outside user of these members.

This change is meant to alter no behaviour, so the existing tests are what should hold. They check that the highlight bar sits kHighlightAboveLink above the current link, that page links follow the picture count, and that the empty-category tip shows szPicnofind. They check that the slot geometry matches SlotRect for both shapes and that thumbnailBox equals the imgW size. They also cover hover underlining, the pointer cursor, and busy holding off clicks. If they all pass unchanged through the new accessor, the controls are still reachable and still wired the same. The compiler will flag any leftover window->widget access as the members disappear.